While recording or playing, every sound block sends the main window its own "data" or "refresh" notice, and each one wakes the window separately. That is a lot of wasted GUI work for updates the user can only see once per frame. The fix should fold these per-block notices into the window's next frame, merged per sender. Ordering must be kept: a stop's idle notice must never be overtaken by a data notice that arrives late, or the recording light would come back on after the track has stopped.

Today the relay the tracks post through forwards every notice as its own posted message under its lock, whenever a dialog is attached. Data and refresh notices arrive once per sound block, so the window gets woken for each one even though it only repaints once per frame. I plan to hold those two codes of WM_TRACKNOTIFY in a pending list and drop exact duplicates of the same code and sender. Then I request the window's frame clock, and when the frame comes the GUI thread sends the whole batch. I won't just debounce with a timer, because the frame clock already exists to merge the changes of one frame, and it stops when nothing is pending.

The tricky part is order. If an idle or any other notice were posted directly while data notices still waited for the frame, the window would handle idle first and then a stale data notice, which relights the recording indicator. So any non-framed notice first flushes the pending list as posted messages, then posts itself. When the frame delivers, it swaps the list out under the lock and sends outside it. The dialog may already be detached by then, so delivery does nothing without a target. The dialog needs a frame clock client that calls into the relay.

The test should post three rounds of data from the student and refresh from the master, then check that the window sees exactly one of each. Then it posts data followed by idle and expects data to arrive before idle. The whole seen sequence should match, and the light should end up off.